The class's header comments leave users guessing. They don't say where data connections may go, what happens to an oversized reply, exactly when Cancelled is asked, or how paths are encoded on the wire. Separately, an upload's wait limit seems to cover the whole transfer, so a long but steady upload can time out. The documentation should describe the real behaviour, and ReadTimeout should only stop a send that stalls.

The settings comments promise that ReadTimeout bounds "a send that makes no progress". But Put builds one TWaitLimit before its copy loop and hands that same limit to every SendAll call. If TWaitLimit measures from its construction, which is probably the case, a large file sent in many CopyBuffer blocks shares a single budget across all its sends. It could then fail even though the server keeps taking data. I will let SendAll take the owning TIdFTP and build its own TWaitLimit from it, so each block's send gets a fresh limit. That keeps the limit's construction in one place instead of each caller. Other callers of SendAll, if there are any, need a look so they pass the owner too.

The header is mostly wording. I will state that, except where kind 6 of ProxySettings tunnels passive ones, data connections go only to the control connection's address: passive ignores the address the reply names, and active ones are taken only from that peer. I will also note that a reply over 64 KiB fails its command regardless of time. Cancelled gets a more exact description: it is asked at least once per 100 ms of waiting, and a reply already buffered is taken without asking. Paths go through unchanged except that byte 255 is doubled. I should check that the code matches each of these claims. A test should run a slow upload that lasts longer than ReadTimeout in total but never stalls, and expect it to succeed. A send that truly stalls should still time out.